qrsdb cannot yet copy a RADIUS database from one data source into another, so there is no way to move an instance from SQLite to PostgreSQL without losing data. The low-level ODBC session can only list table names. It cannot read the rows of an arbitrary table or write them into another. The wanted outcome is that every row of every table arrives intact and the row counts can be checked afterwards. That includes NULLs kept distinct from empty strings and values longer than a few kilobytes. This matters because the copy and the move to PostgreSQL rely on it.

Today RawOdbcSession offers little more than tableNames(). It has a connection handle `dbc_`, a `checkConnected()` guard, a `fail()` that reports a message (optionally with a statement's diagnostics), a `text()` helper for passing query bytes, and a small `Stmt` holder for a statement handle. The new copy between data sources needs three more things from it. It must learn a table's columns and their SQL types, stream every row of a query, and repeatedly run one parameterised insert against the target. I give statement allocation its own `allocStmt()` so that the connection check and the allocation failure are handled in one place.

For reading I fetch every column as SQL_C_CHAR. The copier does not know the schema in advance, and the tables can come from SQLite or PostgreSQL. Text is the one form both drivers produce and accept for ordinary columns. The target driver converts it back using the SQL type I pass when binding. A per-type binding scheme would be more exact but far larger. It would also multiply the driver-specific behaviour I would need to test. Binary or otherwise unusual columns probably deserve a look to confirm they survive a text round trip.

Reading has two edge cases. A NULL shows up as SQL_NULL_DATA and must become an empty optional, not an empty QByteArray, so the two stay distinct in the Row. A value longer than the 4096-byte buffer comes back in pieces. When the indicator is SQL_NO_TOTAL or at least the buffer size, I take `buf.size() - 1` bytes, because the last byte is the terminator, and call SQLGetData again. A later SQL_NO_DATA_FOUND ends the value. `describe()` prepares the query and asks for the result columns without executing it. That lets the copier build target tables and insert statements before it reads any data.

For writing, `prepare()` returns a Prepared that owns its handle and frees it with SQL_DROP when destroyed. If SQLPrepare fails, I first wrap the raw handle in a Stmt so it is released when `fail()` leaves the function. `execute()` binds each value on every call. The lengths vector and the row's byte arrays must outlive SQLExecute, so both stay alive in that scope. When the described column size is zero, I fall back to the value's own length with a minimum of 1, since a zero column size is not a usable bind size. Only as many values as there are described parameters are bound. SQL_NO_DATA_FOUND from SQLExecute is accepted, because a statement that touches no rows is not an error. The return value is SQLRowCount's result, which the copier can sum against the source count.

The header needs the Column struct (name, sqlType, size, digits), a Row type (a vector of optional QByteArray), the Prepared class, and the includes for std::function and std::optional. DatabaseCopier and the `copy` and `move-to-postgresql` commands are the consumers elsewhere.

A test should copy a table holding a NULL, an empty string and a value well over 4096 bytes between the two drivers. It should then compare the values byte for byte and check that the summed counts from `execute()` equal the source row count. A second test should check that a failing prepare or execute reports the SQL and the driver's message instead of crashing or hanging.